When a web server hands the program a request body without a CONTENT_LENGTH, as with a chunked POST, the program answers and exits without reading that body. A server that is still writing the body can then hit a broken pipe, and the answer may be lost. The program should read and drop such a body to its end before it exits, so the server gets its answer. A writer that never closes standard input must not hold the program for long, and the answer itself must not change.

CgiShutdown already drains the part of a body that CONTENT_LENGTH announced, using bodyRemaining. When no length comes, bodyRemaining is 0, so nothing is read. A chunked POST, or a plain POST without a length, leaves bytes in the pipe. If the server is still writing when the process exits, its write fails with a broken pipe. With bash's pipefail the writer's status 141 would count only if the program exited 0, since the rightmost non-zero status is taken.

One option is to read standard input to EOF whenever the length is missing. That lets a server that never closes stdin hang the process forever, so the drain needs bounds. In CgiInit I record a flag, bodyUnannounced. It is set only for the real process source, only when there is no CONTENT_LENGTH, and only when HTTP_TRANSFER_ENCODING is present or the method is POST. A GET with nothing on stdin then never waits. At shutdown I read and discard up to CGI_DRAIN_BYTES (1 MiB) for about CGI_DRAIN_SECONDS (2 seconds). Before each read I wait at most 500 ms for input. Blocking reads alone could wait past any deadline, so this needs a new OS call, OsFileAwait. On POSIX it is poll with an EINTR retry. On Windows, a file that is not a pipe counts as ready at once, and a pipe is checked with PeekNamedPipe every 10 ms, where a broken pipe means end of input. The flag is cleared after the drain so the next CgiInit starts clean.

Edge cases. The query still comes from QUERY_STRING when no body was queued, so a chunked POST with a query must still get its hit page. A body larger than the byte bound is left undrained, and that is acceptable. A silent writer makes the poll wait time out, which ends the loop.

The end-to-end test feeds the program from a pipe. It writes 300000, 100000 and 200000 zero bytes for the three cases, so each is larger than a pipe buffer. It checks the expected page and an exit status of 1, the program's own and not 141. A final case holds a fifo open with sleep 30 and checks that the no-query page still comes out within 4 seconds.